Saving a document fails outright whenever the database server drops the save transaction in favour of another workstation, for example after a deadlock or a serialization failure. The clerk gets an error even though simply trying again would work. A save should quietly be attempted again in that situation, as record windows should. Separately, a menu entry cannot open a document entry window on one particular document. It should be possible to pass the document number as an "open" extra so the window comes up showing that document.

Today saveDocument opens a db::Transaction by hand. It writes the header (a fresh insert with a drawn number in Mode::Enter, otherwise an update that throws DocumentGone when no row matches), rewrites the lines in Mode::Modify, books the effects, and commits. Any failure from the server ends up in the catch blocks, including a deadlock or serialization failure that would succeed on a second run. RecordEditForm::saveRecord has the same shape, and I am changing it the same way, so both forms move to one shared helper, db::runTransaction. It runs a closure inside a transaction and runs it again when the server abandons it. I prefer that to retry loops written into each form, because the decision about which server errors count as retryable belongs in the db layer. I still need to check exactly which error kinds the helper retries.

Because the body can now run more than once, everything in the closure has to be safe to repeat. headerValues is recomputed each time. saveWithNewNumber draws a new number and reassigns the captured number, and numberLines(drawn) rewrites the line numbers to the latest draw, so a second attempt overwrites the first one's in-memory effects rather than stacking on them. DocumentGone, NumberingError and the other domain exceptions should pass straight through without a retry. That depends on the helper rethrowing anything it does not classify as retryable, which I also need to confirm. In the modify and delete paths the number is only read, so a rerun does not change it.

For opening by number, I override applyExtras. It copies the map, takes out the "open" key, hands the remaining extras to EditFormBase::applyExtras, and only then calls open(number, m_openMode), so any other extras are applied before the document loads. Removing the key first keeps the base class from ever seeing it. An empty or missing value opens nothing.

The window-registry description test now also checks DocumentEntryForm and RecordEditForm descriptions against the schema, and it validates each entry's extras. A menu entry that uses "open" therefore has to pass extrasProblems. Beyond that, a test should make the first save attempt fail with a deadlock-type error and check that the document is stored exactly once, with consistent line numbers. Another test should check that an "open" extra loads the named document.